The source does not follow one consistent formatting style. Brace initializers sometimes have a space before the braces and sometimes not, trailing comments are aligned at different columns, and long lines run past the width the rest of the code keeps to. Every file should be brought to one uniform layout. That keeps diffs clean and stops style churn in reviews.

In this header, the two arrays in HighScoreTable are value-initialized with `{}` directly after the name. The trailing comments on the LoadOutcome enumerators sit one column further right than their longest enumerator needs. Elsewhere in the project the same inconsistencies appear: one-line function bodies, empty constructor bodies spread over two lines, and overlong calls and conditionals. The fix is to apply one formatter configuration across the whole codebase rather than patch individual spots. Here that means a space before `{}`, and the enum comments realigned one column after the widest enumerator plus comma.

This is whitespace only. The members, enumerators, their order and every comment's wording stay exactly the same, so behaviour cannot change. The other files get the same treatment in the same pass, for example braced initializers in checkhands and the Dealing struct. The existing build and tests should still pass unchanged. A formatter check in CI would pin the style down.